Two bench files each carry their own identical copy of the code that builds a compressed push frame, with the header bytes, the length and the code. Two test files likewise each keep a private class that lowers the descriptor limit. These copies can drift apart. Each helper should live in one shared place so that every caller builds frames and lowers limits the same way.

In this bench file, frameOf zlib-compresses the body. It then prepends a 16-byte header: the bytes 0,1,0,16, the packed length big-endian, the code big-endian, and four zero bytes. Another bench file holds a byte-for-byte duplicate. I am moving it into a shared bench support header and pulling it in with a using-declaration for benchsupport::frameOf. That way the existing call sites keep their unqualified name and need no edits. The shared version must keep exactly the same header layout, because the benches depend on matching what the push path parses. Once frameOf no longer lives here, this file probably no longer uses the compression include, so that include goes. The other bench file still includes it, probably for its own use of compress().

The same clean-up applies to the two DescriptorLimit copies in the tests, and they differ. One caps the soft limit at the current soft limit and exposes applied(). The other caps it at the hard limit and exposes ok(). The shared version uses ok(), so the HTTP session test has to switch its assertion. Which cap it applies still needs a careful choice. The flood tests should keep asserting that the limit was applied before they rely on it.